Tests that wait for a transcoding task's end notice on the main thread can hang or time out. The notice is handed over to the main thread, so a plain wait there blocks its delivery. Tests need a bounded wait that lets those hand-overs through.

The test support file has no helper for waiting on a TEvent. A test on the main thread that blocks on the event never lets queued hand-overs to the main thread run. The end notice from NotifyEnd probably arrives that way, so the wait and the delivery block each other. I want a helper, TEventWaitPumpingFor, that waits in 10 ms slices on event.WaitFor. Between slices it calls PumpMessages from MyUtils and checks a steady_clock deadline. It returns false on time-out and true once the event is set. A single long WaitFor cannot work, and waiting without pumping only works off the main thread.

The header needs chrono and a forward declaration of TEvent. Its comment on LoadEngineLibrariesForTest now says it returns false, leaving the text in FFLoader().LastErrorText(), rather than failing the test with ASSERT. That behaviour needs a look too. The deadline is checked only after a slice and a pump, so the wait can run slightly past the timeout. A test should pin down that an end notice sent to the main thread is received within the timeout, and that an event never set gives false.